Every time the application starts, all vectorize controls in the side panel (sliders, checkboxes, spin boxes, method combos) return to their built-in defaults. Users who have tuned threshold, smoothing, edge mode or output width have to set everything up again each session. The panel should come back exactly as it was left, including which mode-dependent rows are visible. A stored value that is damaged, not a number or out of range must not break anything: that control should quietly keep its default.

Right now the main window builds the ControlPanel in init_ui, reads its values through panel->params() whenever the panel emits edited, and hands them to process_image. Nothing is written to the settings object the window already holds, so the values live only as long as the process. The panel can produce a VectorizeParams but has no way to take one back, so I need ControlPanel::set_params to push values into each row's widget. Setting the widgets through their normal setters should probably also update the mode-dependent row visibility, since that visibility is driven by the same controls.

I'll keep everything in a "controls" settings group, with one key per entry of param_table(), named by the row name, and go through param_value and set_param_value. Being driven by the table means a new parameter is persisted without touching this code. Saving happens on every edited signal and again in closeEvent, so a crash after an edit still keeps the latest values. Loading runs once, after init_actions at the end of the constructor. It starts from panel->params() so that any key that is missing keeps its default. Each stored value is checked: toDouble must succeed, the result must pass std::isfinite (so "nan" is rejected), and it must lie inside the row's min and max bounds. If any check fails the key is skipped. set_params also clamps as a second guard.

The tests should cover two things. First, a full round trip across two window instances: two sliders, a double spin box, a checkbox and a combo, including checking that the canny and bw-threshold rows show again. Second, damaged entries: an out-of-range integer, a non-numeric string and "nan" must each fall back to the default, while a valid neighbour value is still restored.